Each analysis window, among them the power balance, step, and network diagram windows, builds its own bottom row of buttons by hand. Each one makes its buttons, names them for the tests, adds a stretch, and then appends the close button. This copy-paste drifts easily. The windows should share one way of laying out that bottom row, with the close button always at the right, so that they look and behave alike.

Today AnalysisWindow only offers AddCloseButton(row), which creates "&Chiudi" named "btnClose", adds it to a caller's row, and connects it to close. Every subclass still repeats the rest of the work. It news up each QPushButton, sets its object name, adds it to a fresh QHBoxLayout, adds a stretch, calls AddCloseButton, and puts the layout into its own layout. The step window does this with two buttons, and the power balance and diagram windows each do it with one.

I'll lift the whole row into the base class. A NewButton(name, text) helper creates a button parented to the window and named for the tests. A row builder then takes an initializer_list of buttons, lays them out left to right, adds the stretch, adds btnClose_ at the right, and adds the row to column_. I am passing ready-made buttons, not specs, so that each window still keeps its members and wires its own clicks. The header needs <initializer_list>. The subclasses call the new pair instead of building the row themselves.

One thing still needs a look: the row now goes into column_ rather than each window's local layout, so I have to check that those are the same layout in every window. Tests should confirm that the object names and button order are unchanged and that btnClose still closes the window.